The viewer-file export code asks for the entire main window in almost every helper. That holds even where a helper only reads the week combo, the option boxes or the grid, or only toggles the hourglass and the window's enabled state. This hides what each step really depends on. It also ties the code to the full window definition and makes the pieces hard to exercise alone. I want each helper, including the public viewer-path function, to accept only the slice of the window it uses. The export's behaviour, messages and file naming must stay exactly the same.

Right now the viewer helpers all take `FrmVandreth`, but they touch little of it:
- `ViewerBusy` sets the hourglass and calls `SetEnabled(false)` on the window, and later undoes both.
- `FieldOrderKept` reads `OptionChecked(…, OptionBox::SavePosition)` and `PositionsOnSave`.
- `PutFieldsInGridOrder` reads the same option and the `FlexGrid`.
- `FailureText` and `ViewerFilePath` read `CmbWeek.Text()`, and the latter also reads `ShownSeason()`.

Taking the full form makes each of these look as if it could change anything on the window. The workbook and pick-sheet code is being moved onto the same role views, so this file should follow suit.

I'll narrow each signature to the role that matches its use:
- `WindowRole` for the busy guard.
- `WeekStateRole` for the option checks, the week text and the season.
- `WindowRoles<WeekGridRole, WeekStateRole>` for `PutFieldsInGridOrder`, because it needs both the grid and the options.

`SaveFirst` still needs the whole form for now, since it drives the save prompts, so I'll leave it alone. I'd rather not pull in one broad interface with everything in it, because that would just recreate the form under another name.

One detail in `ViewerBusy` matters. The roles are probably lightweight views, and the guard keeps one until the command ends. I'll store the `WindowRole` by value rather than as a reference, so the guard never holds a reference to a temporary made by a conversion. The constructor takes a non-const `WindowRole&`, so I still need to check how each call site produces that lvalue from the form.

The file uses `vb::FlexGrid` and the combo box directly. I'll include their headers here instead of relying on them arriving through the main window's header. `ViewerFilePath` is public, so its declaration in the header must change to match, and its callers need a look to confirm they convert cleanly.

Tests should pin down what stays the same:
- The viewer path is the season's folder plus the left-trimmed week text plus the extension.
- The failure text for `ErrPathFileAccess` still names the file and the error number.
- The window is re-enabled and the pointer restored however the command ends.
- The players are ordered by the grid when `SavePosition` is checked.